Keypad keys can't be told apart from the main keyboard when recording a capture hotkey. Keypad 5 is recorded as the ordinary 5 and matches the built-in Capture Window shortcut, and keypad Enter becomes Return. Keys with no code in our stored key model, such as Print, Pause or a layout's accented letters, can't be recorded at all. Each keypad key should be its own key, stored under the code the model gives it. Other real keys should be recordable too. Modifiers and lock keys must still never count as a hotkey's key.

Right now the key table lists letters, digits, punctuation, named keys and F-keys, and nothing from the keypad. forKeysym(XK_KP_5) finds nothing. On the Qt side the KeypadModifier bit is simply ignored, so a press of Qt::Key_5 with the keypad flag resolves to the main-row 5, code 23. The existing test ModifiersLocksEscapeKeypadAndForeignLettersAreNotListed locks in exactly this behaviour. Keys outside the table, like Print or é, have no code, so the recorder has nothing to store for them.

For the keypad I'll add rows to the table, using the model's own codes: 82 through 92 for the digits, with 90 skipped because it belongs to F20. Enter gets 76, Subtract 78, Add 69, Multiply 67, Divide 75, Decimal 65 and Equal 81. Their Qt keys carry Qt::KeypadModifier combined into the key value. That lets forQtKey look them up unchanged, and keypad Enter no longer gets folded into Return, because the Enter-to-Return rewrite only matches the bare Qt::Key_Enter. The other obvious route would be to keep stripping the keypad bit, but that is the cause of the collision, so it has to go. Once the flag is part of the key, any other modifier bit inside a Qt key value should name no key. Otherwise Ctrl+5 encoded as a combined key could quietly match something.

Keys the model has no code for need a code of their own, and I'd rather not invent numbers that could clash with real ones. So I'll build the code from the keysym itself plus a high flag, otherKeyBit. The entry has the keysym and a Qt key of 0. Keysyms fit in 29 bits, so isOtherKey requires the keysym to be below otherKeyBit shifted down by two. isOtherKey also refuses NoSymbol, VoidSymbol, the Shift_L–Hyper_R range (which covers the Caps and Shift locks), the ISO level and group keys at 0xfe01–0xfe0f, Mode_switch and Num_Lock. Under X11, forX11Keycode falls back to the unshifted keysym when no listed key matches.

There are a few edge cases. A listed key must keep a single code, so forVirtualKey rejects otherKeyBit|XK_a. Otherwise the same combination could be saved in two forms and slip past conflict checks. XK_KP_Begin, which is keypad 5 with Num Lock off, stays unlisted, so it takes XK_KP_5's place in the "not listed" test, and the test loses "Keypad" from its name. Foreign letters stay out of forKeysym but become valid through the other-key form.

Elsewhere, I'll add a forKeyPress entry point that prefers the X11 keycode when one can be read. Without one, it tries the keypad-flagged Qt key first when the press carries KeypadModifier, and then the plain key. CaptureHotKey's test that treated keypad 5 as the built-in shortcut has to change. Display also needs a look: a key with a Qt key of 0 has no key sequence, so it should probably show its stored label instead. And such a key alone, or with only Shift, shouldn't be usable globally.

The tests should pin down several things. Keypad codes need checking through forKeysym, through forQtKey with the flag, and through forKeyPress with and without KeypadModifier, using keycode 0 since the tests run offscreen. A Ctrl bit inside a Qt key must give nothing. Print in the other-key form should round-trip with its keysym and a Qt key of 0, and Pause and é should resolve too. Every modifier and lock keysym must be refused by both isOtherKey and forVirtualKey.